The tests carry two copies of a PSNR helper for comparing bitmaps. They disagree on the value for identical images (99 vs 100), and only one of them guards against mismatched sizes. I want one shared definition that every test uses, so quality thresholds mean the same thing everywhere.

This test file defines its own local Psnr in the anonymous namespace. It sums squared per-channel differences over Width()*3 bytes per scanline and divides by three times the pixel count. It returns 99 when the images are identical and has no size check, so bitmaps of different sizes would read past one buffer. A second Psnr lives with the encoding test helpers. That one returns 100 on identical images and 0 when dimensions differ. Any threshold that relies on the "identical" value therefore depends on which copy a test happens to use. I'm moving the guarded version, with 100 and 0, into the pixel-support helpers in qm::test next to PixelAt and AllPixels. That module already holds bitmap comparisons, so it fits better than the encoding helper.

Here I drop the local copy, include the pixels header, and add a using declaration for qm::test::Psnr. The encoding helper's header should include the pixels header so its existing callers still resolve Psnr, and its definition goes away. The pixels implementation needs <cmath> for log10. One thing to check: any assertion in this file that compared against 99 exactly now gets 100. Most checks are probably lower bounds, but I still need to look. A test should pin three cases: identical bitmaps give 100, mismatched sizes give 0, and a known single-byte difference gives the expected dB value.